The check that refuses to print when a printer is offline or paused is copied in both the raw print path and the image print path. Both paths should reject such printers the same way, with the same Problem word and error text, so they cannot drift apart.

Right now printImage opens the printer, wraps the handle in Handles, then calls printerProblem itself. If the word is "offline" or "paused", it builds a Result with Problem set to that word and returns it with Err("printer " + word). printRaw repeats that block word for word. That is the only reason this file includes the printers header. I want one shared helper next to openPrinter in the raw module. It takes the platform, the handle and an out pair, and returns true when the caller should bail. Both call sites then shrink to two lines. I prefer that over having each caller keep the string comparison, because the list of refusing states lives in one place.

This file then no longer needs the printers include. I still need to check whether anything else here used it. The early return happens after Handles is built, so the handle is still released on refusal, just as before. A test should pin down three things for both print paths: offline and paused each give the matching Problem and "printer <word>" error, and any other state carries on to printing.